Removing a block element that had broken out of an open svg element, when a stray, ignored end tag sits just before that block, produces markup that does not read back as the edited document. The text that followed the removed block should stay a body-level sibling of the svg after a round trip.

In MarkupOutput::continuesTo, a node counts as continuing the output if it is untouched, or if the output position lies in the same source, ends at or before where the node would start, and no token falls between the two. When the div is removed, the text after it probably inherits the div's lead gap, the stray `</x>` and whitespace. That gap ends where the div stood. In the source, parsing went on from there through the div, and the div's start tag is what closed the svg. Writing the gap and then "t" straight from the source would likely leave "t" inside the svg when read back.

So in continuesTo I return false when the node is not untouched and its lead gap is non-empty, in the node's own source, ends before the node's span start, and a token lies between the gap's end and that start. Then the output is not treated as flowing on from source across the missing div. I keep the check narrow, so gaps that run right up to the node still continue. The read-back case pins the removal, the ignored tag in front of the div, and the expected tree with "t" beside the svg in body.